The knowledge-test count that picks the first, second or third failure notice follows the order in which the applicant's history arrives. A test entered late with an earlier date, or entered with no date, can land in the wrong place, and the applicant then gets the wrong letter. The count should follow the order in which tests were recorded.

Today CountCourseKnowledgeTests walks the ApplicantHistory exactly as it is given. Each "K" test adds one, a new-course mark resets the count to one, and the walk stops at upToRowId. The declaration comment calls this "oldest first". That order is probably by test date, but a test's date is when it was taken, not when it was entered, and it can be empty. So the walk can put a later-recorded test ahead of an earlier one. The unique number is the reliable mark of recording order.

I'll add InRecordingOrder. It sorts only the rows that have a uniqueNo, by that number, using a stable sort. It puts them back into the slots marked rows held before, so unmarked rows stay where they were. Sorting the whole list would give no place for rows without a number, which is why I don't do that. CountCourseKnowledgeTests iterates the reordered copy, and the comments change to match. Tests should cover a late-entered earlier-dated test, an empty date, an unmarked row that keeps its position, and a reprint via upToRowId.